The installer-kit log class and the install log class each carry their own copy of the same log-file handling. Each has a load routine that skips missing files and blank lines and warns about bad line numbers. Each has a save routine that writes only on a fixed drive whose parent folder exists. Each also has its own helper that sorts runs of adjacent equal entries. The copies already differ in small ways and will drift further. I want one shared implementation used by both classes, with each log's load, save and sort order unchanged.

Today CInstallerKitLog::load returns early if logPath_ does not exist. Otherwise it reads all lines with plat::loadLinesFromFile, skips lines that trim to empty under cp932, and passes each remaining line through convToStruct into add. If a line throws plat::EInOutError, it shows a Warning message. The message names the logPath_, then "\r\n", then the 1-based line number followed by "行目のデータに誤りがあります。". The title is "CInstallerKitLog::load". save returns unless fixedDrive_ is set and the parent directory of logPath_ exists, and then writes the lines. CDBInstallLog has the same logic almost line for line. The only differences are that it pushes straight into records_ instead of calling add, and its message title is "CDBInstallLog::load". Both files also define an identical anonymous-namespace sortRuns template.

I will move all three pieces into a shared LogFileSupport header under a logfile namespace. readLines takes the path, the caller's title string and a per-line callback. writeLines takes the path, the fixed-drive flag and the prepared lines. sortRuns keeps its current signature. The per-line callback is the right seam because, apart from the message title, it is the only part that differs between the classes: one calls add, the other push_back. Passing the title as an argument keeps each class's own warning caption. I could have made the helper return parsed records, but that would force it to know the record types and would break CInstallerKitLog's use of add. Passing fixedDrive_ into writeLines, rather than checking it in each caller, keeps all the "should we write at all" rules in one place.

The edge cases have to carry over exactly, and the helper needs checking to confirm they do. A missing file must still leave records empty without an error. Whitespace-only lines must still be skipped but still count toward the line number in the message. A bad line must still only warn and then continue, and the exception caught must stay EInOutError so other failures still propagate. save must still do nothing on a non-fixed drive or a missing directory. Both sort() bodies stay the same apart from the logfile:: qualification. Any other file with its own sortRuns or the same load pattern probably wants the same treatment.

Tests should pin these behaviours down. A missing file should yield no records. A file with blank lines and one malformed line should give the right record count, and the warning should report the correct 1-based line number. Save should not touch the disk when fixedDrive_ is false or the directory is absent. Each class should keep its existing sort order, including stability within equal keys.